The menu-image parsing and record lookup in `CZV_Menu` are written twice, once in each of two source files. The copies have drifted in small ways: different known-type lists, different counters, different unknown-record reporting. Any fix to end-of-image handling, link bounds or record matching has to be made twice and kept identical by hand. I want one shared implementation of the image scan and of record lookup that both variants use. Each variant should keep its current results, return values and diagnostics, so loading and searching a menu image behaves the same everywhere.

Both `ParseFile` bodies follow the same pattern. They size a vector of `menu_line_t` to the whole records plus one spare, and copy the raw bytes in, so a partial trailing record and a missing end mark both land in that spare. They then walk the records through `ConvertMenuRecord` until `MENU_END`. The end record counts as processed. Along the way they track the largest `MENU_TYPE` link and remember the device and info records. Afterwards they stamp `MENU_END` into the slot after the last processed record, shrink the vector to one past it, and store it as `Image`, with `RecordCount` set to the processed count.

The copies differ only at the edges. One keeps an `anyLink` flag and returns -1 when the largest link is at or beyond `RecordCount`. The other counts known and unknown types and fails when unknown types appear but no known type does. One reports unknown lines through `Notify`, the other through `VLOG`. One validates via `IsKnownMenuRecordType`, the other via a private `IsKnownRecordType`. `MENU_Find_Line` has the same shape of logic. It rejects out-of-range types, `MENU_END` and unknown types. It stops at the end mark and matches on `ModKey`, on `Key` plus `TypeKey2`, on `OrderType`, on nothing for device and info, or on `Key` otherwise.

My plan is a free `ScanMenuImage` that takes the bytes, length and endianness plus a callback for unknown lines. It returns a `menu_image_scan_t` holding the trimmed records, the count, `anyLink`, `largestLink`, the known and unknown counts, and optional device and info records. Each caller then applies its own policy and wording. Lookup becomes `FindMenuLine` over the record vector.

I prefer this to a `CZV_Menu` method that sets the members directly. The two classes name their fields differently, `Serial` in one and `DeviceName` in the other. Serial is cut with `Field(..., kSerialWidth)`, while the other uses `Text(menu_off::DevText)`. Passing the device record back raw leaves that choice with each caller.

There are edge cases to get right. The scan has to keep the last device or info record when several appear, as the old assignment in the loop did. It must report an unknown type only when the high bit `0x8000` is clear. The old code cleared the info fields and then filled them only if a record appeared, so `value_or(menu_information_t())` is only right if the default `menu_information_t` has empty strings and zero words; I need to check that. One caller turns a negative length into zero and the other returns 0 for `length <= 0`. Those guards stay in the callers. The shared known-type list must match both old lists, and the second file's private helper should go.

Tests should cover several cases:
- an image with an end record partway through, where `RecordCount` counts that end record and nothing after it is kept;
- an image with no end record, and one with a trailing partial record, where the stored image still ends in `MENU_END`;
- the -1 return when a type link reaches `RecordCount`;
- the all-unknown failure;
- callback firing per unknown line but not for high-bit types;
- info and device fields being reset when the records are absent;
- `MENU_Find_Line` keying for each record type, rejection of `MENU_END` and unknown types, and no match past the end mark.